The library binding header lets anyone replace what happens when the library cannot be loaded through a global function slot. Tests and the real program should instead supply this behaviour the same way they supply other platform services. The real behaviour must not change: show an error box, then end the program.

Right now `Fail` builds the message, then checks `B().onFailure`. If a handler was set with `SetLibraryFailureHandler`, it calls it and returns. Otherwise it shows a message box with the "OZR Ruriv - Error!" title and calls `frmMain().EndProgram(1)`. Neighbouring seams are moving off loose `std::function` setters and onto the `platform::Service` registry: popup help output, drawing host, run end, window surfaces. This one should match, so tests swap services in one place rather than through scattered setters that can leak between tests.

I'll declare an abstract service in the header with a `MakeReal` factory and a single pure `CannotLoad(message)`. The closing behaviour moves into a concrete class in the implementation file. `Fail` always goes through `UseService`, which removes the null check, and the header swaps `<functional>` for `<memory>` and includes the registry. Callers of the old setter need a look, probably only tests.

A test should install a recording fake and check two things: the message reaches it with both placeholders replaced, and `LibraryBindingFailed()` turns true.